Fetched pages and mail messages are held in memory without limits and, at times, twice over: an HTTP body grown near its cap can have its buffer doubled past the cap, and a fetched page is kept both as the raw body and as split lines. Memory should stay within what was asked for, and a page's content should be able to move out of the stream instead of being copied.

Today TMemoryStream::Reserve calls bytes_.reserve directly. The comment I mean to add says the library doubles a string it enlarges whatever was asked for, so a caller near a cap, like T_HTTP::KeepBody, could get twice what it wanted. To get exactly the asked-for room, I build a fresh string, reserve the wanted size on it, append the current bytes, and swap it in. Reserve returns early when size is not positive or the capacity already covers it, so it never shrinks or needlessly copies. The cost is one copy per growth, which KeepBody limits by doubling on its own, capped at MaxBodyBytes.

I also add Take, which hands bytes_ over through std::exchange with an empty string, freeing the memory and resetting position_ to zero. HttpFamily then moves the body into the page rather than splitting it. A test should check that Capacity stays at or under the reserve, and that Take leaves Size zero.